The search's outer-replicate framing only understands plain searches and bootstrap/jackknife resampling. The randomisation tests (partition homogeneity, permutation) also need to run a search several times, preparing the data before each replicate and recording the best score after it. Today they have no way to step into that loop. They need their own replicate count and their own per-replicate setup and tally.

At present, setSearchNReps takes its count from btjkOpt.nreps when resampling() is true and uses 1 otherwise. startReplicatedSearchRep ignores the tree, records outerRep, and for resampling sets the status text and draws characters. finishReplicatedSearchRep throws away the score and calls updateBootGroups only when resampling. The randomisation tests need the same three points but their own behaviour. I could add more cases keyed on replicatedKind, but then this file would have to know the test internals. I would rather have a small hooks struct, ReplicateHooks, holding nreps plus start and finish function pointers, installed through setReplicateHooks and removed by passing null. When hooks are installed they take the place of the built-in behaviour. The tree parameter and the score then have to be named, because the hooks need both.

Precedence matters. In setSearchNReps, resampling still comes before the hooks. In start and finish, the hooks come first. outerRep is set before the hook is called, so the code that runs for each replicate still sees the right index. The hooks live in a plain global, so a test must always clear them when it finishes, or a later plain search will quietly inherit them. Tests should check that a null pointer gives back nreps of 1 and the old paths. They should also check that installed hooks are called with reps counted from 1 and with the score passed through.